A 3-D data file with several planes can only be shown at plane 0 today. There is no way to pick another plane, so a file whose first plane holds no flow gives an empty-looking picture with nothing to do about it. Users want a `--plane K` setting that chooses the plane of a 3-D file. It should parse and record like the other settings. A picture made without it must record exactly the command and settings it always did.

The settings table kRows drives parsing, the recorded command (Options), the word list (Words) and, elsewhere, the JSON report. Rows with `figure` set are left out of Words and Options while at their default, so older pictures keep their recorded command unchanged. The plane needs the same treatment. It is a reading setting: a nonzero value reads that plane alone, and 0 keeps every plane and shows the first. Adding it as an ordinary row would put `--plane 0` into every recorded command and every report, and would break the test that plain settings record the old command. I don't want to mark it `figure`, because it does change reading. So I am adding a `reading` flag and asking ListedOnlyWhenSet(row) instead of `row.figure` wherever the "omit at default" decision is made: Words, Options, SettingsJson and the tests that count listed rows.

The row is Kind::Whole with range 0 to kPlaneMax, stored in DrawModes::plane as int32. A plane the file doesn't have has to be refused at load time with a message naming the planes it does have, rather than by the setting range. The tests should cover several things: random settings round-trip through the recorded command with a plane present; default settings never print `--plane`; the report lists one entry per non-omitted row; plane 1 and 2 load alone with their own values; and plane 3 of a three-plane file is refused. The fuzzer keeps plane at default, since its data are 2-D.